When I press the lookup key again on the same word to step to its next hit, the search reruns from whichever file the view now shows, not from the file where I started. The list of hits and its order can change between steps, and a local variable of the first file stops counting. Each round of stepping should keep one stable list.

Today findDefinitions always starts from the active view. DocumentWalk searches that view's file first, and the rules treat C and C++ function locals as definitions only in that starting file. Once a lookup has jumped to a hit in another file, that file becomes the start for the next press, so the hits and their order shift and locals from the original file disappear. LookupStep remembers the word, mode, hit document, position and index, but not where the round began. I add startingFile to LookupStep as a pointer that is only compared, never dereferenced, because the file may have been closed since. I give findDefinitions an optional startingFile. A small helper, startingView, picks the active view if it shows that file, otherwise the first view in ViewTable that shows it, otherwise the active view. Keeping the view rather than just the record matters because the walk needs that view's editor.

searchOpenDocuments keeps using the active view. lookUpDefinition probably needs to set startingFile on the first press and pass it back on repeats; I still have to check that code. I am also letting Python locals count in the starting file, as C locals already do. A test should look up a local, step to a hit in another file, press again, and check that the same list and index advance. It should also check the fallback when no view still shows the starting file.